The photo converter trusts whatever already sits under its numbered output names in the target folder. If a target reused from an earlier job, or prepared by someone else, holds links under those names (into the photo folder, to a text elsewhere, to nothing, or to a folder), or a second hard-linked name of an outside file, a conversion can change files that were never meant to be touched. The check that refuses a target inside the photo folder can also be avoided by reaching the same folder through another mount. Both need to hold, and tests should prove it.

Today the test file already guards one side of this. The test for a target inside or equal to the source points the target at four places: src/out, src itself, a symlink alias to src/out, and a path through "..". Each must fail with "The target folder is inside the photo folder.", write nothing, and leave the photo folder's snapshot as it was. That loop sits inline in one test. I want the same checks for more routes, so I move it into a fixture helper, expectRefusedInside, which takes the snapshot once and checks outcome, message, written count and snapshot for every target.

The first gap is the target's contents. The converter writes numbered names such as 000000.jpg. If it opens those names and writes into them, a symlink is followed and its destination is overwritten or created. A hard link is worse: writing in place changes the other name's file even though no link is visible. The outputs must replace the name itself and never write through it. The AtomicFile side is getting a replaceIn that works against an open folder descriptor, and the converter probably needs to write its outputs through it. Replacing a file by rename is the approach the code already points to. A check for "is this a link" before opening is not enough, because it misses hard links and can change between the check and the write.

The new test covers each case. Five photos are in the source. In the target, 000000 links to a photo in the source, 000001 to notes.txt outside, 000002 to a missing created.jpg, and 000003 to a folder. 000004 is a hard link to notes.txt, made with ::link. After the run the outcome must be Complete with 5 written. Both snapshots, source and outside, must be unchanged, and created.jpg must not exist. The outputs must be exactly the five numbered names, none a symlink, each decoding to its own colour. The folder link is the edge where a plain open might fail or write inside the folder. The dangling link is the edge where a write would create a file elsewhere.

The second gap is the containment check. A symlink alias is already refused, probably because the path is canonicalised. A bind mount defeats any path comparison, since card/out canonicalises to itself. So the refusal has to compare folder identity, device and inode, rather than names.

There are two shapes of bind mount to cover. In the first, the whole photo folder is mounted at card, so card, and the parent of card/out, are the photo folder under another name. Walking up the target's parents and comparing identities catches this. In the second, only src/out is mounted at alias. Nothing above alias is the photo folder, so a parent walk alone passes it. The check therefore also has to spot that the target is itself one of the folders under the photo folder, probably by comparing against the folders the scan reaches. I want the test to pin down both shapes.

Mounting needs root, so a small BindMount guard mounts with MS_BIND and detaches with umount2 in its destructor. The test skips when either mount fails. It seeds src/out/000000.jpg so that a wrongly accepted run would visibly change the snapshot. It then expects card/out, card and alias all to be refused with nothing written.